Copying the queue as file names or file titles builds a temporary string for every entry before appending it to the clipboard text. With long queues this wastes allocations. Copying should produce exactly the same text as today, just without the per-entry copies.

Right now, queueCopyText loops over the entries and, for the FileName and FileTitle parts, calls FileNameOf(e) and FileTitleOf(e). Both return a fresh QString that is appended to text and then thrown away. The full-path case already appends e directly, so only these two parts pay for the extra copy. My plan is to take a QStringView of e, sliced just after lastSeparatorIndex(e), and append that view directly. For a title I append the view with its last four characters chopped off, which should match the fixed-width extension trim that FileTitleOf probably does. I do not want to change FileNameOf or FileTitleOf themselves, because other code probably relies on them returning QString.

The risky part is copying the helpers' edge-case behaviour correctly, and I still need to read FileTitleOf to confirm it. I guard the title so that it is appended only when e.size() > 3 and the name has at least four characters. Otherwise nothing is appended, which avoids calling chopped on a view that is too short. If there is no separator, I am counting on lastSeparatorIndex returning -1 so that the slice starts at 0. An entry ending in a separator should give an empty name. A test should compare the output against FileNameOf and FileTitleOf for each of these cases, in every CopyLayout.